The stream repair fuzz target only checks regular files on the input side. When the source is a file, the output still goes to an in-memory sink, so the path where the engine writes a regular-file output from its own background thread is never fuzzed. The repair engine is gaining that write-behind, and it should face the same check as reading: output, quarantine and counts must match the whole-file pass, and bytes_written must equal what actually landed in the file.

Today, when from_file is set, the target reads the input through an FdSource over a MemoryFile, which the window reads ahead on its own thread. The output always goes into a test::StringSink. Then output.bytes is compared with the whole-file pass. The engine is starting to hand planned output to that same thread, which writes one window's plan while the next window is planned. That only happens when the sink reports a regular file descriptor, so a StringSink never reaches it. The fuzzer would go on passing no matter how the interleaving of writes and reads breaks.

I'll mirror what the unit test helper does. I'll make an empty test::MemoryFile, wrap its fd in an FdSink, and pick it as the ByteSink when from_file is set. Otherwise I keep the StringSink, renamed to in_memory. Tying the output choice to from_file, rather than adding another fuzz input bit, keeps the input layout unchanged, so the existing corpus entries keep their meaning. It also puts the file-to-file case, the one that turns on write-behind, under test. Afterwards I read the file back with MemoryFile's new contents(), which uses pread from offset zero, so the descriptor's offset doesn't matter.

The check has to pin two things. The bytes written must equal whole_output.bytes. And streamed.value().bytes_written must equal that size, because the write-behind path counts what writev returned, and a miscount would otherwise go unnoticed. The quarantine still goes to a StringSink, and the row-count and bytes_read checks stay as they are. The header comment should say files are now read ahead and written behind.